The feature table now also has entries that only other programs can ask for, through the command line or the phone. Examples are choosing a class, marking a student absent and a countdown of a given length. Today the keys window lists every row, so these show up with no key and no sensible window. The keys window should list only the features a teacher can actually reach from a key or the menu.

KeysWindow currently copies featureTable() into rows and builds one table row per entry. Each row shows the text, the key names (or "（右键菜单）" when there are none) and the scope name. Rows whose scope is KeyScope::Nowhere have no key and no menu entry, and keyScopeName just breaks out of its switch for that value. If the window keeps them, it shows a misleading "right-click menu" label and a blank or odd window name. FeatureActions::menu already skips Nowhere rows, so the keys window should match it.

I'll filter once, up front, into a list of pointers to the table's rows, then size the QTableWidget from that list. Filtering inside the loop would leave empty rows at the count the table was sized for. Pointers avoid copying rows. I still need to check that featureTable() returns storage that outlives the loop, and it probably does because it is a static table. A test should confirm that no Nowhere feature, such as ChooseClass, appears in the window and that the row count equals the number of non-Nowhere rows.